The archive schema's helper that double-quotes column names for SQL is called QuotedName. The command-line tools now need that name for showing file names with control characters quoted. One name with two meanings would mislead readers and could collide, so the SQL helper needs a name that says it is for SQL.

Today QuotedName takes a column name and wraps it in double quotes. That is needed because entry keys such as 3_3v_current_eps begin with a digit. CreateRecordsSql uses it to declare each entry column, and InsertRecordSql in the beacon store uses it to list the columns. The archive and decode commands are about to gain a QuotedName of their own, which turns a file name into a form safe to print on a terminal. Both functions take a const std::string& and return a std::string. If both live in the same namespace, which is probably the case, they clash outright. Even if they don't clash, a reader of beacon_store.cpp could not tell which one a call means.

I rename the SQL helper and keep the name QuotedName for the display helper, because "quoted" fits that meaning more naturally for users and callers, while this one is about SQL identifiers. I change only the name. The declaration in the header, its comment, the definition and every caller must follow; any other callers in the project still need a look. A test should pin down that the generated CREATE and INSERT SQL are the same as before, so that JudgeSchema still accepts existing archives.